The window and the checks that compare against it each keep their own loose set of heights, accumulator and the heights' transforms. Each caller has to hand all of these to the auto splat in the right order. The program, the tests and the benchmark duplicate that bookkeeping, so it can drift apart between them. The expected-window model should hold one field that owns its heights, accumulator and prepared transforms. It should splat through it the same way the running program does, so the two stay in step.

Right now ExpectedWindow makes separate heights_ and accumulator_ grids and reshapes the heights in place. In the transform form it passes splatter_, heights_, state_ and accumulator_ to SplatFieldAuto. The program's Field struct is being reworked so that a single plume field holds the heights, the accumulator and the heights' transforms, and SplatFieldAuto takes that field plus the state. This model has to follow, or it will no longer compile against the new signature. It also would not exercise the same path. I build a local Grid, fill it from the map copy, reshape it, and then move it into MakePlumeField. I move rather than copy because the grid is a full field side squared and nothing else needs it afterwards.

For costs I pass a default SplatCosts{}. The model only needs the picture, not tuned form choices, though that could make it choose a different form from the program. That is worth checking against how the costs feed the auto choice, and the included utility header is needed for std::move. The direct-kernel branch stays direct, and it now reaches field_.heights and field_.accumulator. The result picture comes from field_.accumulator. The header's member declarations also need to change to a single field_ of the plume field type. A test should pin down that the expected picture after several passes still matches the window's output, in both forms.